The folder and graph forms each carry their own identical copy of two pieces of logic. One lays out the row of bottom buttons right to left. The other refills the time-point radio group without firing its click handler and selects the first item. Keeping two copies invites drift. I want one shared behaviour for both forms, with layout and selection staying exactly as they are today.

Today TFolderForm::StackControls and TGraphForm::StackControls each run the same loop. Starting from a right edge, each button is sized to the larger of 80 and its size hint plus 10, at 26 high. It is moved left by its width and placed at the given top, with an 8-pixel gap before the next. Both SetTimePointItems also hold a QSignalBlocker on RadioGroup1, call SetItems, then SetItemIndex(0). The only differences are the button list, the right edge (kMargin + standWidth versus Panel2->width() - kMargin) and the top. So I lift both into the helper file next to MakeEstateButton, which already builds these buttons.

The buttons come in as an initializer_list because each form passes a fixed, literal set. That means the header needs <initializer_list>, and the source needs <QSignalBlocker>. The blocker must still cover SetItemIndex, so that the click handler stays silent. A test should pin down the button x positions for a known right edge, and check that refilling the items picks index 0 without emitting.